In the songbook view, the book entry list tells a screen reader about itself rather than about its current row. When a row's context menu is open, that row still reads as focused even though the menu's first item holds the focus. A reader should hear exactly one focused object: the current entry row while the list has the focus, and the menu's item while a menu is up.

In this file, a file-local helper, holdsTheFocus, checks three things: the view has the keyboard focus, it is visible, and no menu has an action current. Both the row wrappers and the view wrapper use it to decide when the current row alone reads as focused. The book entry list has its own accessible classes. Its row state says focused whenever the list hasFocus and the item is current, so the row stays focused under a popped-up menu. Its list interface also has no focusChild override that points at the row widget. I don't want a second copy of the rule. Instead I'll move the helper out of the anonymous namespace under the name viewHoldsTheFocus, declare it in the header with a forward declaration of QAbstractItemView, and switch the existing callers here to it.

The entry list then uses it in two places. Its row state uses it, and a new focusChild returns the current row's widget interface while the list holds the focus and otherwise falls back to QAccessibleWidget. The focus-landing check also needs a look, because the reported widget is now a child of the list, not the list itself. Accepting a focus widget that is an ancestor of the reported widget probably covers it. The keyboard-walk test should run the context-menu case on both the song list and the entry list. It should expect only the menu's first item to read as focused. Hearing the row again after Escape can only be asserted for the song list, because offscreen the entry list's menu may leave no window active once it closes.